The glyph registry in CGlyphManager keeps its list ends in members called m_head and m_tail. These are the only pointer members in the class that break the project's naming convention of a "p" prefix after "m_". The mismatch makes the class read inconsistently and trips up anyone grepping for pointer members. Please bring the names in line with the convention. Behaviour, locking and the public interface must stay exactly as they are.

CGlyphManager keeps a doubly linked list of SGlyphNode. The destructor walks it from the head and deletes each node but not the glyphs. AddGlyph appends at the tail under m_lock. RemoveGlyph unlinks a matching node through conditional references that fall back to the head or tail pointer. GetFirstGlyphPosition enters the critical section and leaves it only when the list is empty. There is no bug here. The need is purely naming: the two private SGlyphNode* members lack the "m_p" prefix that pointer members are expected to carry. I considered wrapping them in accessors or switching to a standard container, but that would change code paths and lock handling for no gain. A plain rename to m_pHead and m_pTail is the smallest honest fix.

The declaration in the header changes alongside this file, keeping the nullptr initialisers. Every use here has to follow: the destructor loop and its reset, the append in AddGlyph, the loop start and both ternary lvalues in RemoveGlyph, and the read in GetFirstGlyphPosition. The ternaries still bind to the renamed members as references, so the assignments keep their meaning. The members are private, so outside code probably cannot touch them. Still, I'll grep the rest of the project, especially the position-walking helpers that likely follow GetFirstGlyphPosition, for any leftover m_head or m_tail. No new test is needed; a clean build plus the existing add, remove and iterate coverage, including the empty-list case, is enough.